Building a product with tarrowin-build today means compiling and linking the installer and uninstaller for that product. The tool needs a compiler, the build tree's libraries and a kit file that CMake writes, so it only works next to a configured build tree. I want product builds to start from Windows programs built once, with no product in them. There should be one installer per codec, the uninstaller, their winsim previews, the resource scripts and the default pictures. Building should then work the same from the build tree, after `make install`, or from a kit folder the user names.

Today the header describes a BuildKit read by read_build_kit from build/lib/tarrowin-kit.txt, or from a file given on the command line. That kit lists a compiler with its launcher, compile and link flags, libraries in link order, each codec's decoder objects, a strip tool, and a nested WindowsKit for the cross build. Every product build therefore compiles and links. That ties the tool to the tree that configured it, since the kit names that tree's objects and compiler. It also makes an installed tarrowin-build useless on its own. The product's data ends up linked into the program, which is probably why damaged_copy currently links the example's record and payloads to learn their bytes.

The way out is to make the programs product-free. The installer and uninstaller should find their record and payloads as resources of their own file at run time. The pack step should write the record as a resource next to the payload streams. The uninstaller should refuse to act on a damaged record. Given that, the kit shrinks to a folder of finished files with fixed names: installer-<codec>.exe, uninstaller.exe, preview-setup-<codec> and preview-uninstall-<codec> for winsim, and resources/ holding tarrowin.rc, uninstall.rc and art. I could keep a text kit that lists these paths. But a folder in one fixed place, lib/tarrowin beside tarrowin-build's bin folder, gives the same layout in the build tree and after install, and leaves nothing to parse or keep in sync. So BuildKit becomes a small class holding the folder and answering paths. find_build_kit takes the --kit folder, or looks beside the program when that is empty.

For edge cases, a partial or stale kit must fail early. find_build_kit should check every file and throw BuildError naming what is missing, rather than letting a later step trip over it. files() should list everything for both codecs, so the depfile makes a product rebuild when any kit program or script changes. Listing both codecs is simpler than tracking which one this product uses, and costs at most a spurious rebuild. The strip tool and the decoder objects disappear. Whatever drove the compile and link still needs rewriting to copy the chosen installer and attach resources, and CMake has to produce and install the folder.

Tests should cover three things. First, a complete kit folder resolves each path as expected. Second, removing any single file makes find_build_kit throw with that file's name. Third, an empty folder argument resolves to lib/tarrowin relative to the program's location. Beyond that, a product built from the installed kit alone should run under winsim, and damaged_copy should still find the payloads by reading the program's own resources.